Decoding packed whole-byte codes is slower than it should be. When codes of one, two or four bytes start at the first byte, each value costs a branch and often a division, and the loop cannot be batched by the compiler. This is a very common layout, so large fields pay for it on every read. Make this case decode noticeably faster. The results must stay bit-for-bit the same: each value is the code scaled by the precision's power of ten plus the base, and the all-ones code gives the missing mark. Values may still share storage with the codes.

In DUDLTR, when startByte is 1 and size is 1, 2 or 4, the current code walks the codes backwards. For each one it loads the containing word with loadWord, shifts and masks to get the code, and stores the result through storeReal. It goes backwards because values may occupy the same array as the codes. Value i is only written once every code in or past its word has been read. To save work, it caches the last code and its value. A new code goes through scale.up and adds the base, and the all-ones code maps to MISSING.

That structure is why this path is slow. The backward order, the run cache and the missing-code test put a data-dependent branch in every iteration. The cache only pays off on long runs of equal codes; on varied data it adds a compare and still does one division per value. None of it can be vectorized, because each store may overwrite a code that a later iteration still needs.

My plan is to decode forwards into a thread_local float scratch, sized up to count, and then memcpy the whole block into values. The scratch removes the aliasing constraint, so the loop can run in natural order. I considered keeping the in-place backward walk and just dropping the branches. But backward in-place stores still stop the compiler from batching, so the scratch and one extra copy look like the cheaper trade. The scratch vector follows the existing roundedScratch pattern.

Inside the loop, a template on SIZE fixes the code width at compile time. On little-endian machines, the low-byte-first layout within a word is simply memory order. So the code is a plain SIZE-byte memcpy load at byte offset SIZE times i. Big-endian keeps the loadWord, shift and mask path. For one- and two-byte codes, I convert through int32 rather than uint32: the value fits, so the double is identical, and signed conversion is what vector units handle natively. The scale branch on multiplyDown is hoisted out of the loop, giving two tight loops, one dividing by power and one multiplying. I need to make sure this matches what scale.up did, since the results must not change. The missing case becomes a mask select on the float's bits against MISSING's bits, so there is no branch and the missing mark comes out with its exact pattern.

The edge cases are few. Four-byte codes need their mask spelled out as 0xFFFFFFFF, because the shift would overflow. The all-ones code must still win over the computed value. Partial final words are fine, since the loads only touch bytes of codes below count. The general path for other sizes and start bytes is left as it is.

The test should build codes of each size from integers, packing them low byte first into words exactly as the format describes. It should scatter all-ones codes among them and use a count such as 37, which is not a multiple of likely batch widths, so any remainder handling gets exercised. It should cover a non-positive precision, where the code divides by 100, and a positive one, where it multiplies by 10, with a non-zero base. Results should be compared by bit pattern against the double-computed expectation cast to float, with MISSING for all-ones codes. The status must come back as 0.